When a command runs with the S3 clear-out and the operation after it (run, revert, cleanup or download) is refused or fails, the S3 copies already emptied stay empty. The backups in the bucket are then lost until a later run sends them again. Every emptied copy should get its local folder's contents back.

Today Manager::clear_s3 walks the accounts and clears each VPC's S3 backup folder through BaseCaseHandler::clear_s3 with an announce gate. Nothing in the manager can put a copy back once the command goes wrong afterwards. The top-level run now catches failures after the clear-out and asks the handler to refill, so the manager needs a refill_s3 override. The clear-out also needs to know which operation follows (`then`) so a refused clear-out names it. I thread `then` through the walk lambda into the static clear_s3.

For refill I use visit over every account, region and VPC rather than walk. The clear-out may have emptied the copies of VPCs before the one where the command stopped, so every VPC has to be reached. For each one I build the per-VPC config via SettingsBridgeMultipleVpcMigration and call refillCopy. refillCopy itself skips dry runs, copies not known as cleared, and VPCs that EC2 does not know. A test should check that refill reaches VPCs ahead of the failing one and leaves uncleared copies alone.